The iOS edit box is missing test coverage in three places. Creation is only checked for the happy path. Nothing pins down what happens when the native text field cannot be built, for example because of a negative width. Nothing confirms that the optional pressed and disabled backgrounds passed at creation end up on the right control states. Nothing checks that the native field's frame is placed exactly over the box, in view points, once the GL view's scale, viewport offset and content scale factor are applied. Each of these should be pinned by tests so that regressions show up.

CCEditBox::create takes a size and a normal CCScale9Sprite, with optional pressed and disabled sprites, and builds a CCEditBoxImplIOS that owns a system control holding a native text field. The existing tests cover the happy path: the box is set up, the field starts hidden, the labels follow the three states, and the view slides for the keyboard. I want three more guarantees. First, when the native field cannot be made, for example with a CCExtent of -1 width, create should return nullptr and not a half-built box. Second, each given background should be reported back by getBackgroundSpriteForState for CCControlStateNormal, CCControlStateHighlighted and CCControlStateDisabled. Whether the current code does both of these still needs a look, and the implementation may need adjusting to make them hold.

The geometry is the subtlest part. The box's rect in GL points has to be converted to view pixels: multiply by the GL view's getScaleX and getScaleY, then add the viewport origin. The y axis is flipped against the view height, and everything is divided by the view's contentScaleFactor. I set the anchor to (0,0) and the position to (10,100) on a 100 by 30 box, so the top edge is at 130. The expected values are then derived from the same CCEGLView inputs rather than hard-coded. That keeps the test valid for whatever scale the fixture happens to set up. Using EXPECT_FLOAT_EQ rather than EXPECT_NEAR is deliberate, because the mapping is plain arithmetic and should match closely.

This placement test belongs with SlideTest, because that fixture already exposes the view and refresh helpers. I close the existing anonymous namespace and open a fresh one for it. That is harmless and keeps the new test grouped on its own. The failure test only needs the shared ninePath sprite. The backgrounds test asserts non-null before dereferencing, so a creation failure reports cleanly instead of crashing.